Fields that show a number the program computed itself, such as a value set by dragging on the plot, need text that reads back as exactly the same double. Today the shortest-digits formatter can switch to exponent form and always writes a point, and the plain formatter rounds to a fixed number of decimals. I want a way to format a double with the fewest digits that still read back exactly, always in fixed notation with the locale's decimal separator and no grouping. Zero of either sign should read "0". Non-finite values should keep their usual text.

shorterLayout already has what I need, but it is buried inside it. It takes the "d.ddde+XX" text from shortestScientific and pulls out the sign, the digits with trailing zeros dropped, and the power of ten. Then it picks fixed or exponent layout, whichever is shorter, preferring fixed on a tie. All of the parsing lives in local variables inside that function. A field needs only the fixed layout, with a locale's separator instead of a point, so I can't reuse it as it stands.

I'll move the parsing into a small helper that returns a struct with the sign flag, a 32-character digit buffer, the count and the exponent of the first digit. shorterLayout then reads from the struct. It gets negativePower and power back from the signed exponent, so its output stays the same as before. A second parser would be the obvious shortcut, but it would drift from the first.

Other routes the code suggests don't work. Calling formatShortest and swapping '.' for the separator fails, because it may pick exponent form and a field's text should be plain digits. formatPlain takes a decimals count, rounds halves away from zero and always writes a point, so it can't promise an exact read-back.

The new formatRoundTrip has three cases, all based on the exponent:
- When the exponent is at least count − 1, the number is whole. It gets the digits padded with zeros and no separator, which is why 100 reads "100".
- When the exponent is between 0 and count − 2, the separator goes after exponent + 1 digits.
- When the exponent is negative, the text is "0", the separator, −exponent − 1 zeros, then the digits.

Non-finite values go through nonFiniteText as before. A zero of either sign returns "0" before any parsing, so −0.0 never prints as "-0". Very large or very small doubles can run to hundreds of characters. That is why this path builds a std::string instead of using the fixed 64-byte buffer that shorterLayout writes into. The header needs the declaration, with the locale defaulting to {}, and a comment saying this is field text rather than text for people.

The tests should pin down the fixed rows:
- 0.1 in en_US
- −12.5 with a comma in de_DE
- 0.1 + 0.2 printing all seventeen digits
- −1.5e-7 and 1.23e22 with no exponent
- 100 with no separator
- a value with digits on both sides of the separator
- −0.0 giving "0"

A randomized check belongs alongside them. It should run over both en_US and de_DE, using random bit patterns and short decimals. Each text should contain only '-', digits and the separator, and it should read back bit for bit through textToDouble in the same locale. The existing shortest-format tests should keep passing unchanged, which confirms the refactor of shorterLayout.